On Windows, when Plint cannot open its 640x480 window, the player gets no visible explanation. The error goes only to stderr, which there ends up in a text file rather than on screen. Windows users should see the failure and its reason directly.

Right now openWindow calls SDL_SetVideoMode for a 640x480 double-buffered surface. If that fails, it prints the SDL_GetError text to stderr with fprintf and returns false. That is fine from a terminal. But a Windows player launches the program without one, and SDL 1.2 probably redirects stderr to stderr.txt, so the program just seems to quit silently. I'll keep the stderr line and add a Windows-only MessageBoxA showing the same reason, guarded by _WIN32 and including windows.h under the same guard. That way other platforms stay untouched. I'm not using an SDL message box because SDL 1.2 has no such API, and the window it would attach to is exactly what failed.

I'm passing a null owner, since no window exists yet. The message is built with snprintf into a fixed 512-byte buffer, so a long SDL error gets truncated rather than overflowing. SDL_GetError is called a second time, but nothing in between should change its value. I still need to check whether other early-exit paths, like SDL_Init failing, want the same treatment. Testing is manual: force the video mode to fail on Windows, confirm the dialog shows the SDL reason, and confirm the program still exits the same way afterwards.